WholeNumber and LeadingNumber each carry their own hand-written integer reading: sign handling, from_chars checks, blank skipping and clamping to 32 bits. Other places in the codebase read integer text too, and these private copies can drift from them. I want both functions to use the project's common integer-text reading while keeping every current result, including the long-standing quirk that "+-7" reads as -7. The header should document that quirk.

Today WholeNumber drops one leading '+', rejects the field if it is then empty or still starts with '+', and hands the rest to from_chars, which takes a leading '-'. It fails on any leftover character or a value outside 32 bits. So "+7" gives 7, "++7" and "+" give nothing, and "+-7" gives -7. LeadingNumber follows strtol. It skips spaces and \t through \r, reads an optional sign, then reads digits with the magnitude capped at 2^31. A negative sign gives that value negated, so it bottoms out at INT32_MIN, and a positive value is capped at INT32_MAX. It returns 0 when there are no digits. I plan to make both thin wrappers over WholeInteger<std::int32_t> and LeadingInteger<std::int32_t>. That drops the local algorithm, charconv and limits includes.

The catch is "+-". The shared whole-number reader probably takes a single optional sign, so "+-7" would become an error. I keep the old result by stripping a '+' only when a '-' follows it. I don't keep the general '+' stripping, because if the helper also took '+' then "++7" would become 7. I still need to check how WholeInteger treats '+', "+" alone and "-" alone. I also need to check that LeadingInteger matches the blank set and the clamping exactly. Tests should cover "7", "+7", "-7", "+-7", "++7", "+", "-", "-+7", values just past both 32-bit limits, and trailing junk. For LeadingNumber they should cover leading blanks, no digits, and out-of-range values on both sides. I also need to update the header comment for WholeNumber.